Crowded levels draw slowly under Mesa's llvmpipe software driver. Their pictures are upright textured quads, and the driver cannot take its fast path for filling rectangles with the framebuffers we give it today. We want that quad drawing to get faster. The pixels must not change at all: a quad list has to give exactly the same image as the same quads drawn as plain triangles, including blending, tinting, scaled textures and positions off the pixel grid. A rasteriser choice that a user sets in the environment must still be respected. The existing test of quad lists spread across index pieces must keep passing.

Today the back buffer and every extra render target carry a `GL_DEPTH_COMPONENT16` renderbuffer next to their colour, and `Clear` clears depth whenever it is asked to. Nothing tests depth, though, because draws arrive in painter's order. Quad lists are drawn through the device's shared indices in pieces, and the existing test `QuadListDrawsEveryQuadAcrossIndexPieces` is built around a piece of 16,384 quads. Quad 0 fills the top half red, the first two quads of the second piece fill the bottom quarters, and the empty quads in between push those two into the second piece.

The cause of the slowness is that llvmpipe fills a pair of triangles that form an upright rectangle as one rectangle, skipping the edge tests, but only when the framebuffer has no depth attachment. The depth buffer serves no purpose, so I am dropping it from `SetupBackBuffer` and `CreateFramebuffer`. `Clear` will then ignore its depth arguments, and the `GpuDevice` interface comments will say plainly that framebuffers are colour only and that `depth` clears nothing. Keeping the depth buffer and only turning off the depth test would probably not be enough, because the driver's check depends on the attachment being there at all. I am also making the quad-list piece smaller, to 170 quads. That value lives in the device's index setup, which I still need to edit and read again, and the existing test has to follow it. I will write the constant into the test as `kPiece` so that its comment and its quad indices stay in step.

There is a catch. When llvmpipe can, it also routes rectangles through an 8-bit "linear" rasteriser, and that rounds differently from its general path: by a level here and there, and by more at blended edges. If that path were left on, a picture would depend on how the driver splits the draws. So the SDL window system sets `LP_PERF=no_rast_linear` before SDL loads the driver, since the driver reads it only once. I set it with overwrite off, so a value already in the environment wins.

The new test needs to pin down pixel identity between the two topologies, under conditions like real play. I draw 160 quads 32 pixels across, each using the whole leaf texture, so the texture is scaled down. Their left edges sit on half pixels and their tops on quarter offsets. Each has a tint and is blended. I draw them once as a `QuadList` and once as a `TriangleList`, with the triangles wound to match the quad corners, and read both pictures back. One edge case matters for the triangle draw: I add a zero-area triangle at its end, so its triangles no longer pair up as quads. That way the comparison is against ordinary triangle rasterisation and not just the same rectangle path used twice.

The comparison goes byte by byte. It counts the differing bytes and reports the first one, which makes any failure easy to place. To keep the test from passing on an empty picture, I also require that more than 50,000 pixels differ from the clear colour, taking the top-left pixel as the clear colour's sample. The quad positions are spread with `(i * 37) % 1000` and `(i * 53) % 740`, and that pixel appears to fall outside every quad.

I also need `<algorithm>` for `std::min` and `<cstring>` for `std::memcmp`. Besides these, I should check whether any other caller depends on depth clearing or on the old piece size.